Digesting an image file on the device is slower than it needs to be. The file is read in small pieces, and each piece is hashed before the next read starts, so the card sits idle while the CPU hashes and the CPU sits idle while the card reads. The digest should come out the same, including for empty files, files shorter than listed, and read failures, but the reading should keep the storage streaming.

Today `DigestDeviceFile` allocates one `kReadChunkBytes` buffer and loops. It asks for at most that many bytes, capped by what is left of `listedSize`, reads, hashes what it got, and adds it to `digest.size`. It stops when a read returns nothing or the listed size is reached. Each read and each `hash.Update` run strictly one after the other, and each request is only one chunk.

I'll reuse the overlapped read helper that the flash driver's prefix digest now uses. It takes two buffers, a read callback that fills one and returns its byte count (or nullopt on failure), and a consume callback that hashes the other. It probably lets the next read run while the previous buffer is hashed. I keep the read side the only place that touches `digest.size` and the consume side the only place that touches `hash`, so the two never share state. Each request grows to a dedicated 4 MiB so the card keeps streaming, at the cost of two such buffers. Writing my own thread-and-future loop, as `RegionWriter::Write` does, would duplicate what the helper already does.

The end conditions need care. When `wanted` is zero I skip `file->Read` and return 0. A read that yields 0 bytes before `listedSize` also returns 0. Both should end the loop, which matches the old `got != 0` guard, though I should confirm the helper treats 0 that way. A failed read, or the helper reporting failure, returns nullopt. Tests should check that the digest and size match a plain single pass for empty files, files under one request, exact multiples of a request, a trailing partial request, and files shorter than listed, and that a read failure in a later request still yields nullopt.